The scripted fake player can hold keys, press keys and copy files, but a script has no way to turn the mouse wheel. Wheel handling therefore cannot be exercised end to end from a script. I want scripts to be able to give a wheel movement of X and Y notches, so scrolling behaviour in a cart can be tested like key input.

Today next_steps reads each script line as an op with two arguments, a and b. It handles "hold", "press" and "copy", and the key ops go through vemo_fake_push_key. There is no key-style helper for wheel input. Another test already builds a vemo_event with type VEMO_EVENT_MOUSE_WHEEL, sets x and y, and feeds it through vemo_fake_push_event. I'll do the same here. That reuses the generic push path and doesn't need a new fake helper just for wheels. The header comment listing the script ops also needs the new "wheel X Y" entry.

Each argument goes through atoi, like the key ops, so negative values work, and a missing or garbled argument quietly becomes 0. The event is value-initialised, so any fields I don't set stay zeroed. The wheel test alongside pins down the accumulation rules. Once wheel_x and wheel_y are consumed, each notch reports only its own movement. Movement that isn't consumed keeps adding up.